The corruption test reads every sentence of a damaged corpus through a helper that turns a record into text. That helper is going away, and the test only shows that reading does not crash. The test still needs to read every sentence record. It should also check that any record the reader accepts is plausible: a record that reads whole must fit inside the record file.

Today `Exercise` loads the index, runs the queries and then walks ids from -1 through `sentenceCount()` inclusive. For each id it calls `ReadSentence` into a `ResultSentence` and ignores the result. `ReadSentence` is only `ReadSentenceRecord` followed by `RecordText`, and it is being removed together with `FetchPostings`. The tests elsewhere now work directly on `SentenceRecord` and `PostingBlock`, so here I call `ReadSentenceRecord` and include `corpus/index_records.h`. Ids that fail to read are skipped. The out-of-range ids -1 and `sentenceCount()` should fall into that case. I also update the comment to say "record read" instead of "sentence read".

Calling the reader directly lets me assert something it must guarantee. A record that reads whole has three 4-byte counts, each followed by 4 zero bytes, which is 24 bytes. It also has 8 bytes per word ID, going by the U32/U64 layout the record-file test expects. So that total must not exceed `file_size` of the `kSentenceRecords` file. This catches a reader that trusts a damaged count and runs past the end of the file. The bound ignores the record's offset, so it is loose, but it needs nothing beyond the file size. Each failure carries the id. The file probably exists in every damage case; if not, `file_size` would throw, and I should check that.